When the user switches the interface language at runtime, the main window's own menus follow, but everything the modules added does not. That includes the "View" toolbar title, the "Processing" dock title, and the other module menu entries and docks. They stay in the language they were installed with. All module-contributed titles and entries should retranslate on a language change, so a switched language is applied consistently across the window.

Today BarsModule::Install passes tr("View") into the QToolBar constructor and tr("Processing") into KvMainWindow::AddDock as plain strings. They are evaluated once, so a later LanguageChange has nothing to re-evaluate. KvMainWindow::Retranslate only touches the window's own texts: its menus, m_quit, m_about, the flight dock and the project label. Its changeEvent comment even says the modules' entries keep their language. The fix is to hand the window a way to recompute each text rather than the text itself. AddMenuAction, AddProjectAction and AddDock take a callable returning the string. Code that isn't created through those helpers, like this toolbar, registers a callback with the window through a FollowLanguage hook that applies it immediately and again on every retranslate. I prefer this to having each module override changeEvent, because the window already centralises Retranslate.

The toolbar is now built without a title, and its title is set through the hook. Every caller of AddDock and the action helpers needs converting, including the test module that uses QStringLiteral. Retranslate should skip entries whose owner has been destroyed. A test should switch language and check that the toolbar and dock titles change.